The benchmark harness that drives the racing-line search to completion prints only aggregate figures: lap time, simulated seconds, step count, wall time, throughput and the final status and failure text. That shows how long a search took but not why. When a track is slow, nothing shows whether the search is failing often, which kind of failure dominates (roll, oversteer, yaw, understeer), whether it keeps failing at roughly the same spot, or how much replay each braking attempt costs. I want those counts in the same single output line, so that search-efficiency changes can be compared across tracks and cars.

Today the main loop counts steps, and counts forward steps whenever g_SearchState is SEARCH_NEXT. It calls SimStep until that returns zero, then prints one line and exits with 0 if g_AI.s.Done is set and 2 otherwise. The only view into the search's internal work is the final g_RunStatus and g_RunFailure. To see failures as they happen, I need the state before and after each SimStep. So I capture g_SearchState into a local, call SimStep, and keep its return value for the break check instead of testing it inline.

A transition from SEARCH_RUN to SEARCH_ESTIMATE is probably the point where a run has just failed. At that point I bump a per-status counter indexed by g_RunStatus & 15. The mask keeps the index inside a 16-entry array even if the status values grow. I also count the failure as a repeat when its record is within 5 of the previous failure's record. Records live in a ring, so the distance is taken modulo the ring size, a local constant of 30000. That size still needs to be checked against the real record buffer. lastFailure starts at -1000000, which I want to keep any first failure from counting as a repeat. I should confirm the modular arithmetic really produces that for every record value, because C++ % keeps the sign of the dividend and a negative result would satisfy the <= 5 test.

Each step taken while in SEARCH_BRAKE_POINT counts as an attempt. Its span is the ring distance from g_SearchCandidate to g_SearchRecord plus one, on the assumption that the replay stops at the failing record. The existing output line must now end with a space instead of a newline, and a second printf finishes it with the roll, oversteer, yaw and understeer counts, repeats, attempts and attempt_span. The exit code and the existing fields stay as they are, so current parsers keep working. A test should check that the totals stay the same from run to run for a fixed track and car, and that the line is still a single line.